Office and Excel enumeration values such as xlRight, msoTrue and msoFalse are copied as private literals into many source files. Each copy can drift from the others and from Office. The files should use one shared definition of these values so they stay consistent and are easy to look up.

This file declares its own xlRight as -4152 and msoFalse/msoTrue as 0 and -1 in an anonymous namespace, next to kLastColumn. Other files do the same thing with their own sets of xl, mso and wd values. The Excel object headers also carry another copy of xlRight, xlTop and the sheet-visibility values inside office::excel. With that many copies, a typo in any one of them would go unnoticed. I want each file to include the shared Office and Excel constant headers and bring office and office::excel into scope with using-directives, so the existing unqualified uses keep compiling without edits. kLastColumn is a local layout limit rather than an Office enum, so it stays here.

The local declarations have to go rather than sit beside the shared ones. If they stayed, unqualified uses could become ambiguous or shadow the shared values. I still need to check that the shared headers define these names with the same values as the local copies. A compile of every touched file, plus the existing behaviour tests for right-aligned tickmark placement, should confirm that nothing changed.